An image can't currently say how a picture with more colours than a frame holds should be reduced: which palette to use and which dithering style. Add both settings to the image, and make a deep copy keep them so a duplicated image reduces colours the same way.

Today the image's Assign reports progress as "Copying...", copies header_ and rebuilds each frame from the source, and drops the listeners afterwards. The image holds no colour-reduction settings at all. I am adding two public members whose types come from color/reduce_colors.h. PaletteMethod defaults to pmNetscape216 and DitherStyle defaults to dsNearest, so existing behaviour keeps a defined default. Because Assign is documented as a deep copy, it must carry these settings too. I copy them right after the header, before the frames are built, in case frame construction ever reads them. Whether frames or the encoder actually consult the settings during reduction still needs a look.

Palette bits are a separate matter. Assign leaves them alone, and I will not change that here. In the existing Assign test, I will set the source to pmOptimized, dsStucki and 5 palette bits before copying. The test then checks that the copy has the same method and dither style, that the copy's PaletteBits() stays at 8, and that the progress sequence, the dropped listeners and the saved bytes are unchanged.